The test that checks the module-definition file against the public header is wordier than it needs to be. It uses a file-local helper and an anonymous namespace only to turn bytes into text, guards both files with separate emptiness assertions, and walks the .def file with a line loop and a state flag. I want it shorter and plainer, in line with the other test files being tightened, while it still checks the same thing: the names declared with PXVAPI in the header and the names listed under EXPORTS are the same set, and there are at least 22 of them.

Today `text_of` reads a file through `pxv_test::read_file` and copies the bytes into a string. The test asserts that both texts are non-empty. It then scans the header for each "PXVAPI ", skips the one that follows "#define ", and takes the text up to the next '(' as a name. For the .def file it reads line by line, sets `in_exports` once a line starts with EXPORTS, and after that adds the first word of each non-blank line to `listed`.

I can keep every check and drop the scaffolding. I read both files as `Bytes` and build the header string inline, which removes the helper and the namespace it needed. The header loop becomes a single guarded insert. For the .def file I stream words from one `istringstream` until I reach "EXPORTS". Then I `getline` the rest of that stream and take the first word of each line. The leftover of the EXPORTS line and any blank lines fail the extraction and are skipped, which matches the old behaviour. I could keep `getline` with a flag, but skipping words up to EXPORTS is shorter and makes the flag unnecessary.

I need to check some edge cases. Without the emptiness assertions, a missing header leaves `declared` empty and the `EXPECT_GE(declared.size(), 22u)` check fails. A missing .def leaves `listed` empty and the equality check fails, so an unreadable file still fails the test. If a "PXVAPI " had no '(' after it, the old loop stopped. The new one would take a name running to the end of the text and fail the comparison, which is acceptable for a test. Searching for '(' from `at` instead of from `at + 7` is the same search, since "PXVAPI " contains no '('. The test must keep its name, so the build and filters still find it.